Bitmap lifetimes in the GUI are handled by hand. Each holder calls retain and release itself, and the filter editor has its own free helpers to load and release bitmaps. One missed or doubled release leaks a bitmap or destroys it while it is still drawn. Holders should keep their references correctly without every class writing that bookkeeping again.

Today FilterEditor keeps raw Bitmap pointers in its bitmaps array. The constructor creates the background with new Bitmap, the destructor calls releaseBitmap on it, and close() releases the switch and knob bitmaps through the same helper. Knob, ToggleButton, ValueDisplay and the frame each retain what they are given and release it in destructors or setters. Knob's setBackground has to release the old bitmap before it retains the new one. That pattern is easy to get wrong, and every holder repeats it. I'll use a small owning handle, BitmapRef, that retains on copy from a raw pointer, releases on reset or destruction, and can adopt a freshly created bitmap without an extra retain. A general smart pointer doesn't fit, because Bitmap already carries its own reference count that views share.

In this header the array becomes BitmapRef, and the bitmap() accessor returns BitmapRef&. loadIfMissing then tests the handle and adopts the new bitmap. close() calls reset(), the destructor no longer needs releaseBitmap, and setBackground receives .get(). The forward declaration of Bitmap gives way to the handle's header. Kept in an array, each element must default to empty, and the constructor still seeds the background first.

The test should pin down the reference counts. Adopting a new bitmap gives one reference, and wrapping the raw pointer again gives two. Handing the same bitmap back to the handle that holds the last reference must not destroy it. A moved-from handle must hold nothing. Clearing the last handle must bring the live count back down.